In the config box, several sliders give no hint of what their ends mean. The chevron position slider has five positions: Left, Right, None, Bottom and Top. Other sliders run between two meanings: auto-hide (Horizontal/Vertical), opacity (Transparent/Opaque), auto-opaque (On focus/On hover) and icon blend (Grayscale/Colorful). Without labels the user has to guess which way to drag. These sliders should show translated texts under them, spread from the slider's start to its end, and those texts should follow the reading direction in right-to-left layouts. Sliders whose value already speaks for itself, such as icon size, should stay unlabelled.

Right now AddSlider in TConfigBox1 builds each slider row as a group box whose vertical layout holds only the QSlider. Only the caption says what the slider edits. For sliders that are really choices between named states, nothing on screen says which end is which, and for the chevron nothing names the five positions.

I want the list of which slider gets which texts to live in data next to SliderSettings, not be hard-coded inside the widget code. So I'll add a lookup, SliderLabels, that maps a slider's object name to a span of language-text indices. The chevron gets 44, 45, 46, 51, 52. Auto-hide gets 38 and 39, opacity 27 and 29, auto-opaque 32 and 33, blend 41 and 43. Every other name gets an empty span. AddSlider then asks for the span by object name. If it isn't empty, AddSlider puts a horizontal layout under the slider with one QLabel per entry and a stretch of 1 between neighbours. Each label gets a fixed horizontal size policy, so the stretches rather than the labels decide where the texts sit. The first text then hugs the start, the last hugs the end, and the chevron's middle ones spread evenly. A QHBoxLayout mirrors itself under right-to-left layout direction, so reading order follows for free. Drawing tick texts by hand in a custom paint would be a tempting alternative, but it would bypass the layout and the mirroring.

The texts must follow the language. Retranslate already walks FButtonCaptions and sets text from LangText. I'll add a parallel FSliderLabels vector of label/caption-index pairs and refresh those labels in the same place. That way a language switch updates them like the buttons. Each label gets an object name built from the slider name plus "Label" and its index, which makes them easy to find.

For edge cases: sliders with no texts must get no extra layout, so their row looks as before. Labels are children of the row box, so findChildren on the box finds them. The caption is probably also a QLabel child of that box, or the box title itself, so the test should filter to visible labels placed below the slider. The labels are only as wide as their text, so their outer edges should line up with the slider track within a small tolerance rather than exactly.

The test should show the box in both directions, switch to each slider's tab, and sort the labels in reading order. It then checks that the visible texts under the slider match the expected English strings, and that the icon-size slider has none. Finally it checks that the first label's leading edge and the last label's trailing edge sit within 12 pixels of the track's matching ends. That pins both the content and the spread, mirroring included.